Some playback engines build a file's graph on a thread of their own and report the outcome later as an event, rather than returning it from the build call. Nothing in the open-file tests covers that case, and the simulated player cannot act that way. Opening such a file should still work. If the first builder fails, the second should be tried on the same player. Commands given before the build answers should find nothing loaded. A new open should abandon a build that has not answered yet.

Today the simulated player answers every build at once: BuildWithMp3Parser, BuildWithMpeg1Splitter and the decoder path return their scripted Result, and the base Player::StartBuild probably reports it as done. Every open-file test therefore goes through the synchronous path. The event-driven path, where the app stays in an opening state until a build event arrives, goes untested. I want the sim to model the engine's thread without real threads, so that tests stay deterministic. I'll override StartBuild in SimPlayer. It gets the result from the base as now. With deferBuilds set, it queues a kEventBuilt event carrying that result and returns false. The factory copies deferBuilds onto every player it creates, just as it does rateResult and lyrics.

The test scripts the parser to fail with kErrNotMpegAudio and the splitter to succeed. After OpenFile, the app must report opening() and nothing loaded, and TogglePlay must not start the player. A single OnGraphEvent should then carry the open through both answers, probably by draining the queue that the splitter's deferred start refills. Afterwards there should still be exactly one player, built with "splitter", with no repairs asked of the shell, loaded and Playing.

The edge case I care most about is a stale answer. The test opens other.mp3 and then reopens the first file before any event. The log must show exactly one player.Teardown, and after OnGraphEvent the view's filePath must be the reopened path and Playing. That means the pending build of other.mp3 is dropped and never applied. Counting teardowns uses std::count, so the test file needs to include <algorithm>.